An object's "%I" code names the picture to show, and today that name is passed on as it stands, so it can point outside the game's folder, for example "../100.pkd" or "/dev/tty". Pictures should only come from the game's own folder. A name that reaches anywhere else, or is empty or "..", should show nothing.

Right now ShowObjectPicture checks two things: that the flags carry "%I" and that StoryClock is at least 1. If both hold, it passes CodeArgument(flags, "%I") straight to ShowPicture. Nothing looks at what the name contains, so a folder part or an absolute path goes through unchanged. A saved game's flags are probably one way such a name could get in. I'll check names here, where a name becomes a picture, and not rely only on the stricter saved-game checks, because every source of flags passes through this point. For the check itself I'll call IsPlainFileName from world/files.h, so other code that needs the same rule can use it too.

I'll also restructure the function as early returns. That keeps the clock rule the same: nothing is shown before StoryClock reaches 1. The header comment needs to say that a name with a folder shows nothing. The test should try "../100.pkd", "/dev/tty", "..", and an empty name with StoryClock at 1, and confirm that no picture is recorded for any of them.